The service's refusal answers (the "Error 9000: …" texts stored in action_response and shown by the client as they are) are looked up by bare integer. Callers and tests pass literals such as 9009 or 9015. A reader cannot tell which refusal is meant, nothing stops a wrong or made-up number, and an unknown number quietly gives back empty text, which reads as "no refusal". I want each refusal named for what it refuses and its number fixed, so that no refusal can be without its text. The numbers and texts must stay exactly as the client already sees them.

Today `common::refusal(int number)` returns a `const QString&` for the numbers 9000 to 9016. For any number with no entry it returns an empty string, and 9006 is never answered. Every caller, including the service request tests here and the host tests, writes the bare number. A reader of `{"label leaving the root", …, common::refusal(9015)}` has to know that 9015 means the peak list cache folder. A typo like 9061 would compile, return empty, and could make a test compare empty against empty, or make the service answer nothing where it should refuse.

The root problem is that the number is both the identity and the stable wire value, yet the type says nothing about which values are valid. I want a scoped enum, `common::Refusal`, with one member per refusal that names the condition: NotNew, FollowerMissing, FollowerNotRunning, FollowerUndefined, NoDataFiles, NoParameterFile, NoLcqProgram, NoAnalystLibrary, PauseNotRunning, ResumeNotPaused, CancelNotPaused, NoDataExplorer, CommaOrUnderscoreInLabel, NoQuellmark, NoPeakListCacheFolder and NoTS2Sorvex. Each member carries its number as its explicit value, so the number cannot drift when members are reordered. I also want a small `number()` helper for anywhere the bare integer is needed. Named `const QString` constants for each text would be the other option the code suggests. They would leave the int lookup in place, though, and give the compiler nothing to check. With an enum, a switch over every member lets the compiler warn if one lacks its text.

Making `refusal` take the enum also changes what a stray value does. A value cast from outside the enum, such as 0, 9006 or 9017, should still come back as an error text beginning "Error <n>: ", not as empty. Empty text is how "no refusal" reads, so a wrong value must never look like success. Because the text may then be built on the fly, the function returns `QString` by value rather than a reference into a table.

In this file the change is mechanical. Both step tables swap literals for members. In RunPauseResumeCancelOfOneTask, the Run refused while the task is paused maps to NotNew, which matches 9000, and the Cancel, Resume and Pause refusals map to their own members. In RunRefusalsAnsweredInOnePoll, each case maps to its member, including "label leaving the root" to NoPeakListCacheFolder and "underscore in label" to CommaOrUnderscoreInLabel. Beyond this file, the host tests need the same substitution. The service code that answers refusals also has to move to the enum. That probably means the Run checks and the Pause, Resume and Cancel handling, and it still needs a look to find every caller of the old int signature.

I have to be careful that every mapping keeps its number. The client shows the stored text as it stands, so a member bound to the wrong number would be a visible change. The member names describe the condition, while the old texts describe the failure. For example, 9015's text is "Cannot create peak list cache folder", but the test case is about a label leaving the root. I keep the text and name the member after the text.

The vocabulary test should pin the full table. Each member should give exactly its current text, from "Error 9000: Cannot run a task unless status is new" through "Error 9016: TS2Sorvex not found or not operational", and the list should cover every member. A second check should cast 0, 9006 and 9017 into the enum and confirm each answer starts with "Error <n>: ". That replaces the old expectation that unknown numbers give empty text.